Several tests fake an unsaved worksheet by setting the document's edited flag directly, bypassing the undo history. The modified state is supposed to follow the undo stack. These tests should make a real, undoable edit, so that they still exercise the unsaved-changes prompts once the flag stops being hand-settable.

In the MainWindow test that checks the unsaved-changes question on New and Close, the `edit` lambda appends an RAData, sets its Syu to "1", and then sets `FileData.HensyuB = true` by hand. The document's modified state is meant to track the undo stack. The Commands test expects HensyuB to always equal `isModified()`, and an edit that changes nothing should not count. Setting the flag directly will either be overwritten or leave it out of step with the stack, so this test would stop producing a real "changed" worksheet.

I will wrap the append and the Syu assignment in `PushEdit` with the label "作成", using the shared helper from `support/RecordedEdit.h`. The edit then goes through the stack, and the flag follows from it, so there is no hand-set flag left to fall out of sync. The label is only descriptive. The edit adds a box, so it always changes the document. The rest of the test should behave the same: with no changes there is no question, and after the edit the question guards both New and Close.